The defaults file only loads and saves the encoding options. The MusicBrainz look-up settings are not covered: the MusicBrainz server, the cover art server and whether look-up runs automatically. Someone who points the program at a mirror or turns off automatic look-up loses that choice. They should load from the stored defaults like the other values, fall back to their defaults when absent, and be written back whenever the defaults are saved.

The test for loading takes well-formed stored values as they are: a layer of 7 is kept with no range check, and a bitrate of "x" is ignored because it is not a number. I want the lookup part of DefaultSettings to go through the same path. MusicBrainzServer and AutoLookup are stored keys, so LoadDefaults should read a mirror address and a zero into s.lookup. A key that is absent, here the cover art server, should keep the value that Initialise gave it, which the test pins as the Cover Art Archive address. Both lookup keys sit in the same list of stored values, so this test loads them in the same call as the others.

Saving is the other half. SaveDefaults writes the file whole, so if it left the lookup values out, saving after a change to the encoding options would silently drop a stored mirror. I check this by saving the loaded settings into a fresh MemoryBackend and reading the two keys back. The SettingsStore load and save code probably needs new entries for the lookup fields beside the option fields. The stored key for the cover art server still needs deciding there, because this test never stores it.